Labels and tool tips built through the shared UI helpers treat text as rich text whenever it looks like markup. User-typed text or a printer name containing angle brackets or entities is shown mangled or formatted instead of literally. Such text should always appear exactly as written.

Today makeLabel creates a QLabel with the text and leaves its format on the default, so Qt guesses whether the string is rich text. Labels here repeat what the user typed, so a string with tags or entities gets rendered instead of shown. I'll set Qt::PlainText on every label from makeLabel and document that in the header. Tool tips have no plain-text switch, and they make the same guess. So I'm adding a helper, plainToolTip. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so runs of blanks and line breaks survive as well.

FormMain's printer-name tool tips on the print buttons should go through this helper. A test should check a few things. A makeLabel label keeps a string like "<b>x</b>" literal. plainToolTip leaves ordinary text untouched. Markup-looking input comes back as escaped, whitespace-preserving text.